The test driver hard-codes its own version string. Limits file names and the "Version …" line therefore never follow the driver's real version text. They should track that text, including multi-dot or suffixed versions like "12.34.56", so limits files match the running driver.

Right now the header defines kSoftwareVersion_Y5Tester as "1.0", and both MakeRangesName_Y5Tester and InitAllModules_Y5Tester concatenate that constant. The name and RangeVersion_Y5Tester can only ever say 1.0, whatever version the driver actually carries. The base module is getting a writable SoftwareVersion_Ymp5Base[9], initialised to "1.0", which is the driver's version text. I'll drop the tester's own constant and read that instead. A second private copy would just drift. The defaults stay "Selftest_1x0.YMP" and "Version 1.0", so existing limits files still match. The header comments need rewording to point at the driver's version text.

Since the value can now change at run time, RangeVersion_Y5Tester only picks it up when InitAllModules_Y5Tester runs again. The buffer holds at most eight characters. RangeVersion_Y5Tester[40] is plenty for "Version " plus eight. The test should set versions such as "2.90", "2.90b" and "12.34.56", then check that every dot becomes 'x' in the file name and that the version line follows. Afterwards it restores the saved text.